The pulse, rotate, wave and dots loading styles size themselves to the full extent of their drawing. Because of this, a pulse whose outer disc grows, or a ring whose stroke sits on the frame edge, pushes its neighbours apart.

Each loading view should take only its nominal frame in layouts. The parts that reach past that frame should still show in full rather than be clipped.

Today each loading view passes its shape's bounds() to LoadingStyleView. That value drives sizeHint, so the widget is as large as everything it ever draws. Each view then paints in its own paintEvent with a QPainter on itself. For the pulse the bounds cover the outer disc at full growth, so the layout slot is bigger than the visual frame. To fix this, the base class will take a frame() and an overflow() amount instead. sizeHint comes from the frame alone. Painting goes through an OverflowEffect graphics effect set on a canvas, which grows the drawn area by the overflow margins on every side.

Subclasses therefore stop overriding paintEvent and implement paintDrawing(QPainter &). The base class calls it with the painter translated to the view's position on the canvas. For the pulse this is only the constructor and the paint method's signature; the header's comment is updated too.

A test should check that sizeHint equals the ceiling of the frame. It should also check that the grown disc, which lies past the frame, still renders unclipped.